The plot and print subcommands have their working code in this file, but their command-line options and the checks that decide whether a call is usable live somewhere else. Changing one of these commands means editing two distant places that easily drift apart. Each command should own its own declaration next to the code that runs it: its options, its validation, and the rule for dispatching it. The set of options, their limits and their usage messages should stay the same for users. This is part of giving every subcommand the same self-contained shape.

Today this file holds PlotCommand and PrintCommand. They take filled-in PlotOptions and PrintOptions, a ChartRenderer and an error stream, and do the rendering and writing. Nothing here builds those option structs from the command line. That wiring, and the usage checks that come before a command runs, probably sit in a central parser. The other command files are getting the same treatment, and each now exposes a Declare function that returns a DeclaredCommand. I want plot and print to follow that pattern so that every subcommand reads the same way.

For each command the declaration registers a CLI11 subcommand on the given App and binds options into an options struct. It then returns the subcommand together with a runner that takes Streams. The struct has to outlive the Declare call, because CLI11 keeps references into it and the runner reads it later. So I hold it in a shared_ptr and capture that in the lambda. Declaring locals and copying them would break the binding.

For plot, the rules CLI11 can express go on the options themselves. --zoom is limited to Between(1, 16). -o and --out-dir take a NamedPath, and --out-dir excludes -o. --file-format accepts only png, svg or pdf and needs --out-dir. --force is a flag. Some rules depend on combinations, and those go in the runner. With --out-dir set, --slot-b is refused because every file goes alone into slot A, and at least one file is required. Without --out-dir, -o is mandatory and the usual SlotFilesProblem check applies. Any problem is reported through UsageError under the name "plot". In the --out-dir branch SlotFilesProblem is not consulted, which is worth keeping in mind when I compare this against the old checks.

For print, the FOLHA positional is required and limited to diagram, table-eemax, table-db, polar-sheet and rect-sheet. The view options come from the shared AddView. --client and --project take PlainText and cannot be used together, so I put the excludes on --project, pointing at the --client option. --table-slot accepts a or b. The output goes through AddOutput with the "SAÍDA.pdf" hint. The runner refuses more than two files, because the positional grammar is ARQUIVO_A [ARQUIVO_B].

Both runners must also handle a missing renderer. When s.renderer is null they return NoRenderer instead of dereferencing it. The file now needs CLI/CLI.hpp and cli/Declaring.h. After this, the central code should call DeclarePlot and DeclarePrint and drop its own plot and print declarations. That needs a look so that neither command ends up registered twice.

Tests should pin down each boundary. --zoom 16 is accepted and 17 is rejected. --file-format without --out-dir fails, and so does --out-dir together with -o. Plot with --out-dir but no files, or with --slot-b, gives the specific message. Plot without -o reports "-o é obrigatório". Print rejects an unknown FOLHA, rejects --client with --project, and rejects a third file. Both commands return the NoRenderer result when no renderer is available. The help text and the exit codes should match what users already see.